Loading detail rows for a grid view is slower than it needs to be on large detail views. The loop repeats per-cell lookups and grows its containers one element at a time. The output of loadDetail (captions and display texts per row) must stay identical.

Today loadDetail walks VisibleColumnList to collect captions. It then loops over detail.ViewData().RowCount(), and for every cell it calls detail.ViewData().Rows(r) and c->Index() again. Neither the rows vector nor each texts vector is reserved, so they reallocate as they grow. On big detail views this means repeated lookups and allocation churn for data that does not change inside the loop.

I'll fetch the column indexes once, in the same pass that collects captions, and keep them in a local vector. I'll read RowCount a single time and reserve rows.Rows for it. Per row, I'll fetch the record pointer once and reserve texts to the column count. This assumes the view data is not modified while loading, which the original loop probably assumed too. A count of zero still gives an empty result. A test should confirm that captions and texts match the previous order exactly for several columns and rows, and for an empty view.